When tracing is on, the trace shows no point where a list that was just emptied and refilled actually reaches the screen. That leaves the time from an action to a visible list unmeasurable. Both the Win32 and Qt front ends should record that first paint after a refill.

In the Win32 controls, listDeleteAll sends LVM_DELETEALLITEMS under a Quiet guard and records nothing. The subclassed listProc handles WM_PAINT by calling DefSubclassProc and then drawing the insertion mark. Nothing connects a refill to the paint that follows it. A refill is asynchronous: the rows are replaced now and painted later, so only the paint handler knows when the list is really on screen.

I'll keep a std::set<int> refilled_ in WinControls. listDeleteAll inserts the list id, but only when editor::trace::enabled(), so normal runs never grow the set. WM_PAINT erases the id and marks LIST_PAINTED only if the erase removed something, which means one mark per refill even with repeated paints. The header will need <set> if it doesn't already include it.

The Qt ListView gets the same behaviour with a bool flag and a refilled() setter. paintEvent uses std::exchange to read and clear the flag. Whoever fills the Qt list will probably have to call refilled(); that caller still needs a look.

A test should check three things:
- a refill with tracing on yields exactly one LIST_PAINTED;
- a second paint yields none;
- a refill with tracing off yields nothing.